In hound mode the sequencer ignores a fox's combined messages such as "K1ABC RR73; W9XYZ <KH1/KH7Z> -12". A fox working several hounds at once rogers one station and sends the next one its report in a single message. The sequencer only understands the plain forms, so a hound whose report or RR73 arrives this way never moves on and keeps calling. In hound mode such a message should count as the part meant for us. This includes the case where the fox's call appears only as an unresolved hash. Outside hound mode nothing should change.

OnDecode splits the decoded text with MessageWords and requires the first word to be MyCall and the second to be the sender. A combined fox message has five words, with "RR73;" as the second word. The hound's call can be the first word, meaning it is being rogered, or the third word, meaning it is getting its report. Either way the checks reject it. Teaching every later branch about the five-word layout would spread special cases through the state machine. Instead, when Hound is set, I rewrite the part meant for us into the plain message the fox would otherwise have sent: "MYCALL FOX RR73" when we are the first call, or "MYCALL FOX report" when we are the third. I then run the existing logic on that text unchanged. That logic should still catch the case where the fox call is wrong.

The fox call is the fourth word with its call marks trimmed. If it shows as "..." because the hash was never heard in full, I use With, the fox we are working, so an unresolved hash is trusted to be our fox. If the trimmed fox call is empty, or MyCall is neither the first nor the third word, I return nothing and the original text goes through as before. The existing flow then discards it, and the plain forms keep working.

Tests should cover several cases: report and RR73 both in combined form, each with a resolved and an unresolved hash, and mixes of combined and plain forms. Parts for other hounds must not move the state, and neither must a different fox's call. The report must be taken, MoveTo must follow the frequency, and the contact must complete with the right reports. Outside hound mode the combined form must be ignored. The header comment on OnDecode needs a note about this behaviour.